The screenshot gallery renderer does not yet produce images of the settings, about, advanced settings and ad-hoc setting dialogs, so they cannot be reviewed visually like the other windows. These windows should be rendered too, and the render test should check that each image is written and not blank.

Today render_windows writes the controls, wait box, save-changes, tray and main-window shots. The render test loops over a fixed list of file names, checks each path is reported in the output, and loads the image to confirm it is not blank. The settings and about family is missing from both. I plan to put its rendering in a separate helper, render_settings_about, called right after the tray render with the same art, language and output folder. That keeps render_windows from growing further. Along the way, regional_setting moves out of main_window, and main_window now includes advanced_dialog; whether the function lives there now still needs a look.

The test only needs four more names added to its list: settings.png, about.png, advanced-settings.png and adhoc-setting.png. The existing checks then cover that each file is reported and is a non-blank image. If a name in the helper differs from the test, the reported-path assertion fails and shows which one.